Fetching a stored unit's source fails for a legal quoted name that contains a quote, such as O'NEIL, because the owner and name from the request are spliced into the query text. The lookup should treat owner and name purely as values, so any name is found as it is and no request field can alter the statement.

Right now FetchStoredUnit builds the all_source query by concatenating unit.owner and unit.name between single quotes, next to the typeList. A quote inside a name ends the literal early, so the statement either fails or turns into something other than what was meant. Doubling the quotes would patch this one case, but the function already receives a BindScope and opens the dynaset through binds.Open(). So I'll add owner and name as input varchar2 bind values and refer to them as :powner and :pname. That fixes any odd character, not just the quote. The type list stays as concatenated text because it comes only from the namespace code and is fixed.

The binds have to be added before Open() is called, and their names must match the placeholders exactly. The logged SQL will then show placeholders instead of the actual names. The session attach command probably deserves the same treatment and should be looked at too. A database test should create a procedure named "O'NEIL" and fetch its source successfully. It should also check that a name crafted to change the statement only fails to match and does not alter anything.